Today, when the PulseAudio server behind the "pulse" recording device goes away, for example when it is killed or restarted, the recording stops for good and an error is reported. The program doing the recording then has to notice this and start over. Instead, the device should say once that the server went away and keep delivering silence at the right pace, so the program sees no failure. It should reconnect on its own and record sound again soon after the server is back. Also, a recording with no source named should follow the server's default source when that default changes.

Right now the pulse input treats a lost server as the end of the recording. The existing test, AServerThatDiesStopsTheRecordingAndTheBuffersStillComeBack, kills the server with SIGKILL and expects "recording stopped" on standard error, naming the device. It then expects no more sound to arrive, and checks that close still gets the buffers back. That behaviour is fine for safety but poor for users. A desktop sound server that restarts (after a crash, a session change, or a config reload) leaves the meter or recorder dead until someone restarts it. The device also records whatever source it connected to at open time, so a change of the system default in the middle of a session is ignored.

I want the device, not the program above it, to absorb the outage. While the server is gone, the reader keeps producing silence in real time, so the wave-in buffers keep filling and the program sees nothing unusual. It retries on a schedule: the first attempt after 100 ms, then doubling up to a ceiling of 1 s. That keeps a dead server from being hammered, and it keeps recovery well under a few seconds once the server answers. I prefer this to passing a failure up and letting the caller reopen. Every caller would need that logic, and the wave-in contract gives them no good way to express "wait and try again". For the default source, subscribing to server changes and comparing the server's default_source_name with the source the stream actually records from is the cheap signal. When they differ and no source was named, the stream is rebuilt on the new default.

Edge cases matter here. The messages must appear once per event, not once per retry: one "the sound server went away" and one "recording again from the sound server" for a single outage, however many reconnect attempts fail in between. "recording stopped" must not appear at all any more. Silence during the outage has to come at roughly the real rate, because too little starves the caller and too much floods it. A named source such as "NAME.monitor" must not follow the default, only an empty argument should. The hung-server test that follows still has to hold: reset and close must not wait on a server that never answers, even while a reconnection is pending.

In this test file I replace the dying-server test with two new ones. The first plays a 1 kHz tone, kills the server, and waits for the "went away" message. It then checks that more than 24000 bytes arrive over 1.5 s of silence, which is half of what 1.5 s at 16 kHz in 16 bits delivers. It restarts the server and plays the tone again, then asserts that a sample louder than 0.1 shows up within 10 s. It also expects that to happen within 3000 ms of the server answering, printing the measured time, and it counts each message exactly once. Two small helpers support it: occurrences for counting substrings in the captured standard error, and loudAfter for waiting on a loud sample past a given index.

The second test loads a second null sink, vumira_other, and plays 2 kHz there while 1 kHz plays into the usual sink. It makes the first sink's monitor the default and opens plain "pulse". It checks that the strongest frequency bin is near 1000 Hz. After pactl switches the default to vumira_other.monitor, it expects the "following the sound server's new default source" message and a move to within 20 Hz of 2000. For that, TonePlayer gains an optional sink argument that defaults to kSink.

The device source itself needs the reconnect state, the server-info subscription, and the pacing of silence. The plugin side has its own test changes around late buffers from devices it gave up on, which probably deserve a separate look.